The task list tests assume every row always has its own row widget, so they find rows as child widgets. With large batches the list should stay responsive by only building rows as they come into view. The tests should then still judge completion and read row labels correctly.

Right now waitUntilFinished collects every TaskListItem under the list with findChildren and checks each status. A list that builds row widgets only on demand would leave off-screen rows with no widget. The check would then skip them, or see no rows at all, and report the wrong result. So I want to go through the QListWidget items instead. For each item I take the id stored in Qt::UserRole and ask TaskListWidget::status for it. Status 3 or 4 still counts as done. An empty list still counts as not finished, now tested by view->count() > 0.

rowLabels already walks the items, but itemWidget can probably return null for rows that have not been shown yet. I scroll each item into view before reading it, the same way a user would see it. The helper in the batch screenshot tool needs the same switch away from findChildren. A test should show that the last of hundreds of rows has the right label once it is scrolled to.